A new machine table can be given a name that the main INI already holds as a section the table list does not show, such as a header in another letter case or one on the last line. The table is then written into that section and never appears in the list. Such names should be refused as already taken, in any letter case.

Today NomTableDejaPris refuses a name only if it matches, in any letter case, an entry of NomsMachines or one of the built-in tables ("(Defaut)", "RB2d v12", "RB2d v10", "RB4X-m1"). NomsMachines is built from the INI sections, but it leaves some out. So a name like "Minuscule" looks free. The table is written to [machine_minuscule] and is lost from view. I keep the list as it is, because those sections are left out on purpose and should stay hidden. The name check is what needs to widen.

I'll add SectionPresenteDansIni. It reads the section names of CheminINI through NomsSectionsProfil and compares them with NomDejaPris, so the check ignores letter case. NomTableDejaPris will also test "Machine_" + nom against it. Reading the file on each check costs little for a name check. I still need to look at what NomsSectionsProfil returns when CheminINI is empty or the file is missing. I'll declare the new function in the header and update the comment there. The material check probably needs the same fix. The tests should pin that "minuscule" and "Minuscule" are taken while "libre" stays free, and that "MINUSCULE" and "Derniere" are taken for materials.